Comparing two large data objects for their differing properties is slower and more memory-hungry than it should be. Every level of a nested value is first tested for equality and then walked again to find the differences, and path strings are built on the way down even where nothing differs. Comparing a mostly-equal tree should cost one walk and allocate nothing. Separately, a data object cannot take on another object's values in place. DynamicData should gain a CopyFrom that copies deeply, refuses another class or a self-containing source, and leaves the target untouched when it fails.

Today `DynamicData::_DiffProperties` takes its prefix as a `std::string`. For each reference-kind field it first calls `AreEqualAnysInt`, and only when that says unequal does it call `DiffAnyPropertiesInt`, building a fresh `std::string(".") + record.name` for it. `DiffAnyPropertiesInt` then copies the prefix into a new path string before it knows whether it will report anything, and recurses through `_DiffProperties`. Arrays do the same per element, with an equality test and then a `"[i]"` string. So a differing subtree is walked twice at every level, which is quadratic in depth, and every descent allocates even though most paths are never reported.

To fix this I want the path built lazily. A small `DiffPath` object lives on the stack: a root text, then a parent pointer plus either a text step ("." or a property name) or an array index. It is turned into a string only when a difference is reported, in `PropertyDiffSet::Add` or through its `operator+`, by way of `AppendTo`, which recurses to the parent first. I also drop the equality pre-check and let `DiffAnyPropertiesInt` decide for itself. The rule set stays the same: a difference is reported exactly when `AreEqualAnysInt` would say false. Within it, same-class non-null values delegate to `_DiffProperties`, where two empty arrays of one class compare lengths and report nothing. A null side against an empty array is equal. Everything else, including empty arrays of different classes, reports the path. The order of checks changes, but the outcome for each case does not.

I considered keeping the strings and only removing the double walk. That still allocates on every level of a clean comparison. A `DiffPath` chain costs nothing until a difference is found. It holds `string_view`s and a parent pointer without copying, so it must never outlive the call that made it. Record names and the root string have to stay alive for the walk, which they do here. When `name` is null, the path is the prefix itself. The store in `PropertyDiffSet` moves from a deque to a vector, so an empty set holds no memory.

The other `_DiffProperties` overrides and `DiffAnyPropertiesInt` change signature together. The array override and the header need updating, and any other overrides in the project still need a look. The public `DiffProperties` entry presumably wraps its string prefix into a root `DiffPath`.

For `CopyFrom`, a different dynamic class throws with both type names, or the `typeid` names when no `Type` is registered. Copying an object into itself returns early. Otherwise I clone the whole source first with `CloneNested`, which can throw on a cycle or on memory, and only then exchange each field into `this` through the descriptor's `swapField`. Exchanges between values of one class do not throw, so either everything is copied or nothing changes. The old values end up in the clone and are released with it. Assigning field by field instead could fail halfway and leave a half-copied object. It would also misbehave if the source shares parts with the target.

The tests should pin down the following. The copy keeps a nested object's concrete class and shares `MoRef`s. A value the target held before is released, and an optional set only on the target becomes unset. A diff of the copy still yields exactly "device.backing.fileName". Self-copy leaves refcounts alone. Another class in either direction, or a source holding itself, throws with the expected message and leaves the target equal to a clone taken beforehand.